The code that builds the description of an off-screen DirectDraw surface is written twice. The main form has a private helper for it, while the shared bitmap-loading routine fills in the same fields by hand. The two copies set the same size, flags and caps today, but nothing keeps them in step, so a fix to one can easily miss the other. There should be one shared way to describe a plain off-screen surface of a given size and caps. The form and the bitmap loader should both use it, and the surfaces they create should stay exactly as they are now.

Right now the form file has an `OffscreenDesc` helper in an anonymous namespace. It zeroes a `DDSURFACEDESC2`, sets `dwSize`, sets the flags to caps, height and width, then fills in the width, height and caps it is given. Three places call it. `SetUpDisplay` uses it for the clean background, `LoadSprite` uses it for the trial surface with `DDSCAPS_OFFSCREENPLAIN | DDSCAPS_VIDEOMEMORY`, and `RebuildPlayField` uses it for the play-field background. Separately, `LoadBitmapSurface` in the utility file builds the same structure inline, sized to the loaded bitmap's `bmWidth` and `bmHeight` and asking for `DDSCAPS_OFFSCREENPLAIN`. The two copies produce the same values, even though the fields are assigned in a different order.

The helper belongs in the utility file, because that file already owns surface creation from bitmaps. I will define it there outside the file's local anonymous namespace and declare it in the header next to `LoadBitmapSurface`. Then `LoadBitmapSurface` can use it as well. Keeping a copy in each file would just keep the duplication, and having the utility call back into the form would point the dependency the wrong way. In the form I will delete the private copy and qualify each call as `ddutil::OffscreenDesc`, which also rules out any ambiguity between two functions with the same name. I still need to confirm that the utility file and its header really place the definition inside `ddutil`; otherwise the qualified calls will not resolve.

The behaviour has to stay identical. `LoadSprite` casts the sprite's width and height to `DWORD` before the call, and `LoadBitmapSurface` does the same cast on the bitmap dimensions it passes. `LoadSprite` still needs to ask for video memory on the trial surface only. Its comment says the loaded surface that replaces the trial asks for no particular memory, and that remains the utility's plain offscreen request. The early return in `RebuildPlayField` when there is no device is not affected.

For tests, I would check that the shared helper returns a descriptor with `dwSize` equal to the structure size, exactly the caps, height and width flags, and the width, height and caps it was given. I would also check that a surface from `LoadBitmapSurface` still matches the bitmap's dimensions, and that the sprite trial still carries the video-memory cap.